The graph permutation is drawn in two different ways today. Irregular graph construction keeps its own private copy of the fast in-place draw. Protograph construction calls the general permutation routine once for every protograph edge. That routine needs a second buffer of lift entries and builds an inverse that is never used. It also skips the prefetching that makes the private copy fast. I want one shared, fast way to draw a graph permutation from the graph random stream that both constructors use. For a given seed it must give exactly the same permutations and leave the stream in the same state as now, so existing codes and results are reproduced.

The random stream module has one routine, selectpermutation, for both streams. It keeps the pool of unplaced values in iperm. At step k it draws j from m = n-k values and writes the chosen value to perm[k], or to perm[n-1-k] when fromback is set. It then moves the pool's last value into the hole and builds the inverse at the end. graphrandompermutation is the back-filled case. Separately, the irregular constructor has drawgraphpermutation, a copy of the same back-filled draw. That copy uses perm itself as the pool, because output k lands in the very slot the step frees. It also makes the draws up to 16 steps ahead and prefetches each pool entry. Protograph construction gets none of that: it calls graphrandompermutation per edge, allocates iperm, and discards the inverse.

The fix is to move the in-place, prefetching draw into the random stream module as one public function. It takes the state words as a parameter rather than reading graphsimrand directly, which keeps it general. Both constructors call it with graphsimrand. graphrandompermutation becomes that draw plus the inverse pass, so its outputs are unchanged. The front-filled case stays a simple pool routine and loses its fromback flag. I considered making the fast path a branch inside selectpermutation, but the in-place trick only works when filling from the back. Two separate routines read more clearly than one routine with a flag.

Equivalence needs care. In the in-place form, positions 0..m-1 hold exactly the old iperm pool, and the swap writes the chosen value to perm[m-1], which is perm[n-1-k]. The draws come in the same order with the same multipliers. A draw made at step k for step k+16 uses m-16, which equals n-(k+16). That keeps the stream position identical: exactly n draws, with the state stored once. The lookahead must stay a power of two for the k & 15 index. When n is below 16, only n draws are primed and the refill branch never runs. n <= 0 returns at once. graphrandompermutation also keeps its own guard, so the inverse loop is never reached for an empty permutation.

Other changes follow. Protograph construction drops iperm and its free, and calls the new draw. It now includes randomstream.h, so the new function needs a declaration there. It must also sit outside the anonymous namespace. The irregular constructor drops its private copy and calls the shared function. Whether its current includes already bring in that declaration still needs a look.

Tests should pin several things, for n of 0, 1, below 16, exactly 16, 17, and a large value. With the same seed, graphrandompermutation should give the same perm and iperm as before. The shared draw should give the same perm and leave the stream words identical afterwards. Each result should be a valid permutation. Graphs built from a fixed seed by both constructors should match the earlier ones exactly.